Two run edge cases have no test coverage. With a video that has a single frame, any navigation or playback button, at any frame step, should stay on frame 0. Pressing START, even repeatedly, should record exactly one row for frame 0. No message boxes should appear, and the frame controls should stay enabled. Separately, pressing START while the video is playing, forwards or backwards, should turn playback into a normal run that begins at the frame on screen and steps to the end. These are easy places for off-by-one and state-mixing bugs.

The existing run tests cover sequence edges over a range of step sizes. They do not cover a video whose scroll bar maximum is 0, or START pressed while playback is active. Both are places where the run logic probably does arithmetic on the frame range or has to hand control from the play timer to the measurement loop. I want those behaviours pinned before anyone touches that code. I still need to check whether the current implementation already passes both scenarios, or whether something in the run or playback handling has to change alongside the tests.

For the single-frame case, the risk is any computation like "last frame minus step" or "next frame" that goes negative or past the end when the range is empty. It should be tried with a step of 1 and with a step far larger than the video (2048). I will press every transport button, SpeedButton1 through SpeedButton10, plus Button4, Button16, Button21 and Button3 (START), with Button3 repeated. After each press I wait until the run stops and check that ScrollBar1 and Edit10 still read 0. At the end there must be exactly one row, for frame 0, and LastMeasuredFrame must be 0. Clearing through RemoveMeasurementData, answering yes to the confirmation, lets me repeat the loop for the second step size from a clean state. Afterwards no dialog messages should have been queued, and ScrollBar1 and UpDown1 must be enabled again, so a finished or refused run does not leave the UI locked.

For the playback case, the natural alternative would be to have START stop playback and begin a run from the original start. But the user's intent is clearly to measure from what they are looking at. So the run should start at the displayed frame and use the configured step: with 13 frames, starting at 7 with step 2, the rows should be 7, 9 and 11, and the bar should end on 11. I click START immediately after the play button, before the first timer tick, so the expected start frame is deterministic. I test both play directions, SpeedButton1 and SpeedButton10, because the reverse direction must not leak into the run's stepping.

I also check that Run.StartFrame and Run.FrameStep hold 7 and 2. Then any handoff that accidentally keeps playback's direction or step shows up directly. CheckBox14 being enabled afterwards confirms the run's end restores the controls that playback or the run disabled.

Both tests use the existing MainRoadWindow harness with the OwnAvi reader and WriteSteadyStarVideo. Each sits in its own anonymous namespace, following the file's existing pattern. No new helpers should be needed, though I should confirm that RowFrames and WaitUntilStopped behave as expected on a single-frame video.